The test that checks the data cache lock keeps other threads out relies on a fixed 20 ms sleep. It hopes a writer thread has tried the lock by then. That wastes time on every run and proves little: on a loaded machine the writer may not have reached the lock yet, so a broken lock can still pass. The test should wait until the writer is actually blocked or has got through, with a generous upper bound, and should fail explicitly if the writer got through.

Right now the test holds the cache lock twice on the main thread and starts a writer that sets `started` and then calls `m_Cache.Add`. The main thread spins until `started` is set, then sleeps 20 ms and checks that the count is still 3 and "late" is absent. The sleep is a guess. Nothing ensures the writer has reached the lock within those 20 ms. This is part of a wider push across the tests to get rid of wall-clock sleeps, as the other suites are moving to a manual clock.

I want a real signal that the writer is waiting. On Linux, the writer's state in `/proc/self/task/<tid>/stat` is 'S' when the thread sleeps in the kernel, which is what a thread blocked on a contended mutex does. The writer records its `gettid()`, and a small helper reads that stat file. The state character sits two bytes after the last ')', because the command name can itself contain parentheses or spaces. A thread can also be in state 'S' briefly for other reasons, such as while starting, so this is a best-effort signal and not proof. The loop ends once the writer is seen waiting, or an `added` flag shows the Add went through, or a 10 s `QDeadlineTimer` runs out, so a hang cannot stall the suite.

After the loop I add an explicit `EXPECT_FALSE(added)`, which fails directly if the lock let the writer through. The existing count and "late" checks stay after it. If the stat file cannot be opened the helper returns false, and the loop then relies on `added` or the deadline. The `<chrono>` include is no longer needed. `<unistd.h>` is needed for `gettid`.